Every coroutine that waits on a timer or socket spells out `asio::as_tuple(asio::use_awaitable)` inline, and one file keeps a local `kAwait` alias for it. The completion-token idiom should be written one way everywhere, through the shared runtime async header, so wait sites stay uniform and easy to audit.

In serveControl, a fault with a positive delay makes a local steady_timer wait through `async_wait(asio::as_tuple(asio::use_awaitable))`, which needs `<boost/asio/as_tuple.hpp>`. The wait is only a pause: the error tuple is discarded, so a cancelled or failed wait just continues on to the close and status checks. The same spelling repeats across the clock, the outbound writer, the shared task, the packet flow, the DNS exchange and the gated forwarder, which had its own `kAwait` constant. I'm replacing each one with a single `runtime::asTuple` token from runtime/async.hpp.

Here I include runtime/async.hpp and drop the as_tuple include. The token must complete with the same tuple of error and values, so structured bindings like `auto [error, n]` keep compiling elsewhere and this wait still ignores errors. A reasonable test is that an injected delay fault still holds the reply for the delay and then applies close or status as before. Since async.hpp now supplies the token, I should check that no other file in the project still pulls in `<boost/asio/as_tuple.hpp>` for it.